The spread dialog's model, which spreads a weapon across critical slots in the dropped-on location and one other location, currently holds on to the whole design editor window. It reaches through it for slot grids, crit locations, the current mech, the slot book, and the saved and weapons-changed notifications. Because of that it can only be built or tested with a full editor in place. It should depend only on the design data, the slot bookkeeping and the edit notifications it actually uses. The spreading behaviour itself must stay exactly as it is today.

Right now SpreadModel takes a DesignEditor& and keeps it as MainForm. Every outside thing it touches goes through that reference. SetupSpread reads MainForm.Slots(loc) and MainForm.CritLocation(PrimaryLoc).CurrentSlot() to find the primary run and the best free run in each other valid location. PButDone_Click fetches MainForm.CurrentMech(), empties occupied slots with MainForm.Book().UnallocateSlot, writes crits, refreshes the crit locations, and then calls MainForm.SetSaved(false) and MainForm.WeaponsChanged(). PButCancel_Click only refreshes the primary location. So the model needs three things: workspace-level data (slots, crit locations, the mech), the slot book, and the change notifications. It doesn't need the editor itself.

The slot menu commands are getting the same treatment in parallel. Functions like mnuCritPopDelete_Click and mnuCritPopNormalizeCT_Click are moving off DesignEditor into a SlotMenuCommands class. That class is built from a DesignWorkspace&, a SlotBook& and an EditNotes&, plus a links bundle. The same three pieces cover everything SpreadModel needs, so I'll give the constructor exactly those: SpreadModel(DesignWorkspace&, SlotBook&, EditNotes&), stored as ws_, book_ and notes_. The links bundle isn't needed here because spreading doesn't do CASE or Artemis checks.

One alternative is to keep the editor reference and just call fewer things on it. That keeps the dependency, and testing the dialog would still need the whole window. Another is to pass small function objects for the notifications. But EditNotes already collects SetSaved, WeaponsChanged and the other change signals, and the slot commands already use it that way, so using it here keeps things consistent. The includes change to match: DesignWorkspace, SlotBook and EditNotes instead of DesignEditor.

The behaviour has to stay the same, so the changes are only in where the calls go; the rest of the logic is left alone. secStart_ still starts at -1, and scrlCount's min and max still start at 1. The write lambda still unallocates a slot only when it is active, then calls ChangeCrit and SlotSpread. The secondary loop still skips locked slots. Cancel still guards PrimaryLoc with the 0 to 8 bound before refreshing it. The notes go out in the same order as before, SetSaved(false) and then WeaponsChanged(). In the editor, these probably fed the same change handling, but whatever builds EditNotes should be checked to make sure WeaponsChanged still sets off the same refreshes.

Whoever creates the dialog now has to pass the workspace, the book and the notes instead of the editor. I still need to find that call site, probably in the drop handling that opens the spread dialog, and update it, and also update the header declaration and the members. There must be no leftover MainForm references in the model, and nothing else should reach into the model's old member.

For tests, I can now build a SpreadModel from a workspace with a mech and slot grids, a SlotBook, and an EditNotes that records calls. One test should check that SetupSpread sets the count range from the unlocked run after the current slot in the primary location. Another should check that PButDone_Click writes spread, locked-or-not crits into both locations, unallocates slots that were occupied, sets Closed, clears Cancel, and marks the design unsaved and weapons changed once. A third should check that Cancel sets Cancel and Closed without touching the saved state.